Each simulated-phone test suite carries its own copy of the same helpers: finding the bin folder, starting phonectl and waiting for it, making a scratch world under the temp folder, and deleting a folder tree. The world code already has its own recursive delete. The copies are drifting apart. The suites should share one set of test helpers, and there should be a single delete routine that everyone uses.

In the world code, DeleteTree sits in the anonymous namespace. RemovePhone uses it to wipe a phone's folder. The device-management test and the world test each keep their own DeleteTree, plus BinFolder, process start/finish helpers, and a SetUp that builds a temp folder name, clears it, sets TRELKSIM_WORLD and creates a CPhoneWorld over it. I want one shared test header that holds the bin-folder lookup, program start/finish, and a scratch-world object that cleans up its folder on both construction and destruction. That header needs a tree delete. I don't want to write a fourth copy, so the world's own routine should be exported instead.

To do that, I close the anonymous namespace around the function and reopen it afterwards. I rename it DeleteFolderTree and declare it in the world header, because a public DeleteTree is too vague. The recursive call and RemovePhone need the new name. The body stays as it is: it skips "." and "..", recurses into directories, deletes files, then removes the folder. In the tests, SetUp and TearDown shrink to building and dropping the world and device manager, with the scratch member owning the folder. A test should still check that DefaultFolder equals the scratch folder, and that phonectl runs and exits with the expected code.